The download benchmark's first parameter is called `link`, but it is only a display label printed at the start of the result line. In a browser benchmark that reads like a URL. It should have a name that says it is a label, with the output unchanged.

`progressLabelCost` takes a C string as its first argument. It uses it in exactly one place: as the leading `%s` of the summary `printf`, ahead of the download size, the two medians and their ratio. It does not reach the server, the `FileRoutes` setup or the temp directory from `mkdtemp`. Still, a parameter called `link` in a browser download bench suggests a URL or a route. The name may also shadow the POSIX `link()` function, which is confusing to read. The comment above the function does talk about pacing the server "as a slow link would", so the argument is really a human-readable description of the run, such as what kind of link is being simulated.

I am renaming it to `name` in the signature and in the `printf` argument list, and changing nothing else. Callers pass the argument by position, so they probably need no edits, though they are worth a quick look. I am keeping the same type and not switching to `std::string`, because the value only feeds `printf`. The result line's text and format stay exactly as they are. A check only needs to confirm that the bench still builds and prints the same summary line.